The flood benchmark tool (usage: DIR WRITERS SECONDS [RENAME_EVERY]) cannot be cut short cleanly. If it is sent SIGTERM or Ctrl-C while running, the parent dies at once, and the writer children may keep creating and renaming files until their own deadline. Nobody waits for them, and no totals are printed. A harness that needs to stop a run early, or a user who gives up on a long one, should be able to end the parent. That should end every writer, wait for them all, and still print the created and renamed counts.

Today the parent forks WRITERS children, closes the write end of the report pipe, and reads one flood_counts_t per child until read returns something other than a full record. Then it loops on wait until there are no children left and prints the totals. It installs no handlers, so SIGTERM or SIGINT take the default action and kill the parent. The children probably run on until their deadline, because only the parent received the signal. That is clearly the case for SIGTERM sent by a harness. Ctrl-C may reach the whole process group.

I want the parent to catch both signals in a handler that only sets a volatile sig_atomic_t flag. I install it with sigaction and deliberately leave SA_RESTART off. That way a pending read on the pipe returns EINTR and the loop can notice the flag, instead of blocking until the children finish. The children inherit the handler across fork. I reset them to SIG_DFL at the top of the child branch so that a SIGTERM still kills a writer outright. The alternative is teaching the writer loop to poll the flag, and that is more intrusive to the hot path. To know whom to signal, I collect each child pid in a vector after a successful fork.

The read loop needs restructuring. Today any short or failed read ends it. Now EOF ends it, a stop ends it, and a real error other than EINTR ends it. An EINTR with no stop request simply retries. After the loop, if a stop was requested, I send SIGTERM to every recorded child. The wait loop must also tolerate EINTR, since a second signal can arrive while the parent waits. So it continues while wait returns a pid or errno is EINTR. A child killed mid-run never writes its record, so the totals only cover writers that had already reported. That is acceptable for an early stop. The header comment should mention the new behaviour.

A test should start the tool with a long SECONDS, send SIGTERM to the parent, and check three things. The tool exits promptly, it prints a line of two numbers, and no writer process survives. The same check should hold for SIGINT. A normal run should still print the full totals.